When the print server stops a job on its own (for example, a filter fails) while the printer keeps working, the check reports it as "Stopped", as if it will print once the printer is restarted. It will not. It waits until someone restarts that job, and it then prints with no record. Such a job should count as a failed print and be cancelled. If it cannot be cancelled, the operator should be told to cancel it by hand.

Today Settled treats IPP_JSTATE_STOPPED the same as a pending job on a stopped queue and returns Kind::Stopped with the job's message. Taken likewise reports Stopped whenever the queue is stopped. The header says the same thing: Stopped covers a job the server stopped, and it "prints once restarted". That is only true when the printer itself is stopped. A job the server stopped on a printer that goes on sits there until someone restarts the job, and it would then print without the print's record. So the job-stopped state must stop settling in Settled and be decided separately. I re-ask the queue state, since the printer may have been stopped in the meantime. If the printer is stopped, the outcome is Stopped. Otherwise it is Failed, and I try to cancel the job.

The cancel can fail. A job counts as cancelled if CancelJob is answered, or if a follow-up query shows it cancelled, aborted or gone. If none of these holds, the job stays stopped on the queue. The caller needs to know that, so the outcome gets a flag, and Failed's comment now covers this case. The Stopped reason should fall back to the printer's message when the job says nothing. The print device appends advice to cancel the job by hand when the flag is set. Tests should cover a stopped job on a running printer (Failed and cancelled), the same job with a failed cancel (flag set), and a stopped job on a stopped printer (Stopped).